When an extension library is given as a bare name that none of the extension folders holds, loading falls back to the system's own library search. That search can pick up files from unexpected places, such as the current directory through an empty LD_LIBRARY_PATH entry. Loading should look only in the extension folders. When it fails, the error should name the folders that were searched. Separately, the helper that turns a response into the next request should be usable by other parts of the engine.

Right now ExtensionLibrary::open treats a name containing '/' as a path and looks a bare name up in searchDirectories(). When nothing matches, it hands the bare name to library_.open and reports NotFound only if the system loader also fails. That fallback is the cause: the system search can resolve the name somewhere the user never configured, for example the current directory through an empty LD_LIBRARY_PATH entry. I will drop the fallback rather than try to sanitise the environment. On a miss, open returns NotFound, and error_ lists the folders it searched so the message is actionable.

While I am in this code I also want to harden two things. The exists check should ignore a candidate whose check raised an error. A path that exists but is not a regular file, such as a fifo, should be rejected as NotLoadable before the loader blocks reading it.

The header comments on NotFound and open() need to stop mentioning the system search. requestFrom currently sits in the anonymous namespace. I am moving it into wirelisk::extension and declaring it in the header, probably so the new ExtensionDriver can use it.

Tests should cover three cases: a bare name that exists only in the working directory yields NotFound with the folder list in the message, a fifo yields NotLoadable, and a library found in a search directory still loads.